With --quiet, a conversion whose frames all convert but whose --metadata record cannot be stored afterwards fails with only "file not stored" on standard error. The lines that normally open a run, such as the image summary and "reading in.his.", never appear. Any failed run should show its opening lines, just as failures found during the run already do.

Today `run_conversion` keeps the opening lines in a local `opening` string. Its `fail` lambda prints them under --quiet when something goes wrong during the run. The record, though, is published in `run_on` after `run_conversion` has returned. By then that string is gone. The `failed` lambda there only writes the message to `err` and turns `RUN_OK` into `RUN_ABORTED`. I will move `opening` into `run_on` and pass it to `run_conversion` by reference, so a failure found after the run can still print it. I could fold the record publishing into `run_conversion`, but that would mix the two jobs. The reference is the smaller change. The info path never fills `opening`, so under --quiet it prints nothing extra there.

In `failed`, I print the opening only when the status is still `RUN_OK`. If the run has already failed, `fail` has printed it, and it must not appear twice. The opening goes to `out` first, then the message to `err`. A test should run --quiet with --metadata pointing at a directory that holds another directory. It should expect status 1, "16 bits 3 images\nreading in.his.\n" on standard output, and exactly "rec : file not stored.\n" on standard error.